The level check's messages tell authors what is wrong but rarely how to fix it. A bad letter in the brick text says only "Unknown character while searching for brick" and doesn't list what may stand there. A brick past the field's edge gets one line per brick, without the field's size. A misspelt background name gets no suggestion. A misspelt key set on every brick by a loop gives one line per brick and buries the rest of the report. I want each of these to name the fix: the allowed characters (including the level's own letters), the field's columns, the nearest resource of the right kind, and one line per repeated slip with a count.

Today a fault in the brick text is reported as "row R, column C: brick text: Unknown character 'x' while searching for brick" (or "powerup"). The author learns where the fault is but not what would be accepted there. A brick past the right edge reads "the brick is outside the field", with nothing about how wide the field is. A missing resource reads "\"name\" is not among the resources" and stops. Unknown keys go through ReportUnknownKeys, which calls DataReport::Report once per key per table, up to kListedKeys. So a loop that sets "collisonSound" on every compiled brick yields one line per brick, and the cap is spent on copies of a single mistake.

The brick text message should list what may start a brick: the built-in letters plus whatever the level adds in brickLetters. For that reason I add an "OwnLetter" level that defines Z and check that Z shows up in sorted order among B G K L M O P R S Y g. The power-up message should list the power-up characters, the traits, the L-and-letter form, and the comma. I pin the exact text of both lines because they are what authors read.

A brick outside the field is reported by the game itself while it builds the level. I want that done once per level, at the first offending cell, with a count of the others and the field's columns, "19 columns wide (columns 1 to 19, rows from 1)". The check should repeat the game's line and add the hint that double or triple bricks take the cells to their right. The "Past" level puts R at columns 20 to 22 in row 1 and G at columns 20 to 22 in row 2. The single R at column 1 is inside, so six bricks are outside. I expect exactly one "outside the field" line naming row 1, column 20 and "5 more bricks". A LogCapture checks that the game's log holds the same sentence, so the two can't drift apart. The Edges case keeps its single brick at column 19. Since R2 is double, it spills past the edge and still gets its own line.

For resources, WhyNotOfKind should offer a near name only when the name is unknown entirely. The suggestion should come from names of the wanted kind, so a picture is never offered for a sound. NearestOfKind gathers those names from m_Infos, sorts them so ties always resolve the same way, and calls FindClosestName, which I share with the key hints and the command-line options. Case Near checks "bkgLevelPeur.jpg" against "(the nearest picture is \"bkgLevelPeru.jpg\")". It relies on ResourceKindName giving "picture" for backgrounds, which I still need to confirm.

For unknown keys, I keep the lines in the session and key them by level, by whether the table has a cell or by its subject, and by the key. A repeat only raises the count. Only the first occurrence spends a listed slot, and keys past the cap still count as unlisted. The line is said at the first table, ending in "(12 bricks of the level hold it; this is the first)". Twelve is the four-by-three grid in the Loop test.

Because the lines are now emitted when the session ends rather than as they are found, the ordering of other reports around them needs a look. The existing sorted comparison in the slips test should keep passing. The new test collects only the "no such key" problems and expects exactly one, at row 1, column 1, with the closest-name hint and the count.